The CurveSet class carries too much. Besides holding the curves, it owns the multi-selection (adding, removing, toggling, select-all, clearing, deleting the selected curves, recomputing the selection box and hull), the set-wide edits (blur shift, stylize, contrast up and down, color switch, smoothing) and the clipboard operations. That makes the class hard to read and hard to change. These operations should become free functions over a CurveSet, with the same behaviour as today, and every caller, including the tests, should use them.

The CurveSet header declares a multi-selection block with addToSelection, removeFromSelection, toggleSelection, selectAll, clearSelection, deleteSelected, selectionBox and selectionHull. It also declares a set-wide edit block with setGlobalBlur, stylizeSplines, increaseContrast, decreaseContrast, switchColors and smoothSplines, and each of those returns how many curves it edited. EditCommands also calls copySplines, pasteSplines, cutSplines, copyBlur and pasteBlur on the document. None of these needs private access to the class beyond its public curve data, so I am moving them out into free functions that take the CurveSet by reference. Selection goes in one header, edits in another, clipboard in a third. Beginning and continuing a drag stays a member function for now.

The documented behaviour must not change. Set-wide edits still visit the selected curves in list order and then the current curve, so a curve that is both selected and current is edited twice but counted once. clearSelection still returns the former current_curve. The hull is still empty when there are fewer than three points. The free functions keep the old names, which causes a clash inside EditCommands: its member functions smoothSplines, copySplines and so on would hide the free ones. Those call sites need the `::` qualifier so they reach the free functions instead of resolving to the member.

In this drawing-change test file I add the two new includes and rewrite the calls as free calls, for example addToSelection(set, 1), clearSelection(s), switchColors(s) and setGlobalBlur(s, 4). The assertions stay exactly as they are. They already pin down what matters: round-tripping a scattered-selection edit, the span of the changed run, and that revert keeps the selection and the current curve. The CurveSet editing tests already check edit order and counts, so passing them unchanged is the real check on this move.